The white "Add" button in the Files card sits on the card's violet accent band. When it takes keyboard focus, its focus ring is drawn right at the button's outer edge, where it runs into the band's own accent colour, so it may not stand out clearly in either light or dark appearance. The ring should be clearly readable against the button face it is drawn on, with at least 3:1 contrast in both appearances, like the other focus rings we already check. The existing drawn-focus-ring contrast test should also cover this button so the problem cannot quietly come back.

The drawn-focus-ring test currently measures real pixels in light and dark modes. It covers a plain button, the preset manager's prominent "Save", and two indicators the main window paints itself: the Output Preview box and a focused Files row. For each one it grabs the view focused and unfocused, takes a point on the ring, and asks `measureRing` for at least 3:1 against the inside and the surroundings. The header buttons on the Files band are not checked. In `FocusRingStyle::drawPrimitive`, the `PE_PanelButtonCommand` case draws the control ring on `option->rect`, the button's full outline. On the accent band, that outline meets the violet.

I could give every button an inset ring, or pick a ring colour based on the band. Changing every button would move rings that already pass. The colour is already derived from the palette's Button colour, and the button face here is white. So I'm making the inset an opt-in. A widget property, read in the style, makes the ring draw 2 pixels inside the rect, so it sits on the white face. `makeHeaderButton` sets that property, since header buttons are the ones standing on the band.

In the test I look the button up by its text "Add" among the view's `QPushButton` children, and I assert that it was found along with the other widgets. It probably does not pick up the test's `FocusRingStyle` on its own, so I set `add->setStyle(&style)` explicitly. After the row shot, I tab-focus the button and grab a third image. The sample point has to move in with the ring: 2 in from the button's left edge, at half its height, mapped into the view.

That point then joins the existing tuple loop as "Add on the Files band". This way it gets the same checks as the others: the ring pixel differs from the unfocused pixel, and the inside and outside contrasts reach 3.0, in both modes. I'm also updating the comment above the test to name the new case. If the inset ever regresses, the sampled pixel will no longer be ring, and the test should fail instead of passing by accident.